Scripts that OGRE imports are checked for text it cannot read, for variables whose values it cannot use, and for circular or overly deep imports. They are not checked for variables or objects that expand without end, and such an import can hang OGRE's compiler. An imported script like that should be refused with one data error, the same way an unreadable one is, and the importing script should still be built without it. The importing script's own expansions also need checking against what the imported scripts bring in, so those outlines have to be available once the imports are planned.

Today `follow` reads each imported script into a local `std::optional<ScriptOutline>` through `refusalOf`, records a `PlannedImport` with only the name, importer, line and refusal text, and then drops the outline. `refusalOf` refuses a script that OGRE cannot parse or whose variable values are unusable, but nothing asks whether its variables or objects expand without end. The outline is also gone once the plan is built, so the compiler report cannot later check the main script's expansions against what the imports define.

I will add `scriptExpansionProblem` to `refusalOf`, after the variable loop, so a runaway expansion gives "<source> is not imported: its …" like the other refusals. To keep the outline, I will move it into a `shared_ptr<const ScriptOutline>` held on the `PlannedImport`. A plain copy in the vector would have been possible, but `plan` grows while `follow` recurses, so a raw pointer into it would not stay valid. The shared pointer keeps each address stable and makes `PlannedImport` cheap to copy. I will set the outline only when there is no refusal and a read succeeded. A script without nodes still gets its outline, because its variables may matter, and it is just not recursed into. A new `importedOutlines()` gathers the non-null outlines in plan order.

`begin` resets the plan with `plan = {}` instead of `clear()`, though `clear()` would release the outlines from a previous compilation as well. The header needs `<memory>` and the new field, and its comment should name the new refusal reason. The compiler report will call `leaveOutRunawayExpansions` with these outlines after `begin`. Tests should show that an import which expands without end is refused once and the importer still builds. They should also show that a script made only of imports still reports a missing imported object by the script's name.